Saving a plan whose file someone else changed on disk after it was last saved brings up a "Plan Changed on Disk" question. Nothing yet checks that each answer does what it says: Reload, Overwrite, Save As, Save As then cancelled, Cancel, and also Escape and the close box. Both cases need covering: a value edited in place to the same size, and a file grown by someone else's section. Otherwise a regression could silently lose their edits or ours, or leave the window claiming a state the file does not have.

The planner already asks "Plan Changed on Disk" when Save finds that the open plan's file differs from what the window last wrote. Its text says the file "has been changed by someone else", and it offers Reload, Overwrite, Save As and Cancel. I want one table-driven test that pins down what each answer leaves on disk and in the window. Each row runs against two kinds of outside change. The first swaps "Budget=12000" for "Budget=13000", which keeps the file the same size, so a check that only looks at size would miss it. The second appends a "[Notes]" section. Together they make sure detection really notices the difference, and they let me check what Overwrite does with a section the window never knew about.

The expectations per answer are these. Reload leaves their bytes untouched. The Budget field then shows the disk value, "$13,000.00" or "$12,000.00" depending on the change, and the plan stays the same file and is unchanged. Overwrite writes our 15000 budget. When their Notes section was there, I expect it to survive in the file. WritePlan passes the unreadable sections along to WritePlanFile, so that is probably the intended behaviour, but the test will tell me if it is not. Save As leaves their file as it was, writes our plan to the other path, and makes that path the open plan. Cancel, and a Save As whose file dialog is cancelled, must leave their bytes alone and create no other file. The window must still show "$15,000" and still be marked changed.

Cancel needs more than one way of answering. Escape and the close box should both mean Cancel, but the session harness only knows button numbers and kDismiss for the close box. I am adding kEscape to PlannerSession. It sends the Escape key to the message dialog's focused widget, or to the window itself if nothing has focus, then settles. If the dialog is still open afterwards, the harness records a failure and closes the dialog so the run can go on. That turns a dialog that ignores Escape into a clear failure rather than a hang.

The Save As dialog is driven through nextSave. I set it to the other path only for the Save As answer. In every other case it stays empty, so the dialog returns nothing, which is exactly the cancelled-dialog case. I also assert that exactly one question was asked. A second question, such as a notice or the same warning again right after Overwrite, would be a bug that the per-answer checks could otherwise miss. The failure message names the extra question's title.

Every round fills its own client, saves to its own numbered file and uses its own "other" path. That keeps rounds from polluting each other's files and lets the exists check on the other path mean something. At the end of a round, if the window is still changed, I answer No to "Save changes?" and start a New Plan so the next round begins clean. The changed flag is exactly what the cancel cases leave behind.

I put this in its own anonymous namespace after the existing remembered-plan test, as a PlanWindow test like the rest. Each case gets a SCOPED_TRACE naming both the change and the answer, so a failure points straight at the cell of the table that broke.